The impulse solve on the dynamics equation only handles the bare mass matrix M. The stiff integration step needs to solve linear systems in M plus a diagonal of added inertias (such as step size times viscous damping), and today that has to be spelled out by hand for each implementation. The impulse should accept such a diagonal, with none meaning plain M.

Right now Equation::Impulse solves M dqd = p for the free joints. For a locked joint it takes the given dqd[i] and writes the impulse (M dqd)_i into p[i]. There is no way to pass armature. Solve already accepts armature, but it also brings in the bias terms. The closed-form Blocks has a bias flag, and with it off it drops both h and A, so an impulse there never sees armature. For the stiff iteration I want (M + aB) x = rhs with no velocity or gravity terms, and that is exactly an impulse solve with a diagonal added. So I give Impulse a leading armature pointer, with null meaning none, and widen the contract. Free joints solve (M + A) dqd = p, and locked joints report (M dqd)_i + armature[i] dqd[i].

ClosedFormEquation has to pass armature through to Blocks. Blocks then adds the armature term in both branches, while only h stays tied to bias. RecursiveEquation forwards armature to ArticulatedImpulse, which also needs the new parameter. Existing impact callers pass nullptr. A test should check that both implementations agree on free and locked rows with nonzero armature, and that null armature reproduces the old results exactly.